The operator tests only check that Qt's dialogs, boxes and menus show no English words. They do not check that each toolbar and menu command opens the window it should. They do not check that the window fits a 1280 × 800 screen, as a laptop at 200 % gives. They do not check that its close box leaves it without a dialog left hanging. The help command and the second calculation are not exercised at all.

The toolbar hint should follow the mouse from button to button. It should close on the toolbar's background, on the empty area and on a page. The manual also needs a picture of it.

Today this file keeps its own Programa struct. It builds frmPrincipal on a temporary folder, closes the opening window and activates the main window. A sibling test file carries a second, richer copy with Ativa, Botao and a resize to 1280 × 800. The two have drifted apart: only this one knows geometriaNaPasta, and only the other one resizes. I want one shared harness, cifra::teste::Programa, in apoio/programa.h, used by both files. Abre keeps a flag for the resize. The stored-geometry test has to call Abre(false), or the forced 1280 × 800 would hide exactly what it checks.

The main test walks a list of commands. Inside the modal hook it only collects visible text and then rejects the dialog, or clicks "Não" on a box. So a command that opened the wrong dialog, or a dialog too large for a small screen, still passes. I want each command paired with the window it should open. I take the objectName, or the class name when that is empty, which is how a QMessageBox shows up for cmdSair. I take its size as frameGeometry expanded to minimumSizeHint, since a dialog may not have been laid out yet, and compare that with 1280 × 800. The list also gains cmdAjuda and mnuDefinirCalculoB.

Instead of calling QDialog::reject directly, I call close() on the dialog, as the close box does. That tests the path the operator really uses. Some windows ask before dropping what was typed, so for every command except cmdSair a RespondeCaixas answers "Sim". It also takes the print dialog's one notice that there is no printer. cmdSair is the exception: its question is the command's own window, and close() on it should count as "Não". After each command I expect no active modal widget, and I call p.Ativa(), because offscreen nothing brings the main window back to the front. The print dialog's "Salvar PDF..." file dialog is still read for English words. The harmonisation window is not modal, so it is checked separately, and now also for being visible.

The Ctrl+Q check builds its own QuandoAbrirModal and reads the button texts off the box. It becomes a scoped RespondeCaixas answering "Não", which checks that exactly one box was seen, with the expected text. The button labels drop out here, but the main test already covers English words in the boxes.

The hint test currently checks that the hint stands alone, fits each text and closes on a page. It now has to pin down more. Moving from cmdConfiguraPrograma to cmdImprimir must keep the same frmDicas object, with the new text. The hint's x must shift by exactly the distance between the two buttons. Passing over the toolbar's background, over the MDI area's empty viewport and over an analysis page must each close it. I run the last two in one loop, creating the analysis only for the page case. While the hint sits over cmdImprimir, I paint it onto a grab of the main window and save the result as "frm-dicas.png" for the manual.

The tests for the register, the long footer line and the font families are about single dialogs, not the operator's path, so they leave this file. The footer and font checks move into the configuration test that already drives those dialogs. The register test for characters the register cannot keep (the "Ł" case) needs a home too; I still need to check where it belongs. With those gone, several includes go as well: QComboBox, QFileDialog, QSettings, the window headers. QPainter comes in for the picture.